Several test files each carry their own identical copies of small helpers: one lists the file names in a folder, the other tells whether some process holds a lock on a file. The duplicates can drift apart and clutter each test. The tests should share one definition of each helper.

This test file defines two local helpers. Locked opens the path read-only and tries a non-blocking exclusive flock, reporting true if that fails. FilesIn collects the names in a directory into a std::set. Another test file has word-for-word copies of both. A third test file has its own FilesIn that also drops "out" and "err", the player's printed output. I am moving the plain versions into a shared header in the common test folder, beside scratchdir.h. This file and the second one will include that header and lose their copies.

The third file's variant can't just be deleted, because its callers need the filtering. I'll rename it SavedFilesIn so it doesn't clash with the shared FilesIn, have it call FilesIn and then erase the two output names, and update each use in the FullSaves tests. The shared versions must keep the same behavior. That means a missing file still counts as not locked, and the results stay sets of bare file names, so all existing assertions pass unchanged. Some includes such as <set> or the fcntl/flock headers may become unused here. That needs a look, but leaving them is harmless.